Text engines and labels can only draw a glyph into raw locked pixel views today. Each caller has to lock its surfaces and work out bit depth, masks and clip by hand. They need to draw a cached glyph straight into their colour and effect surfaces from the font manager. That drawing must match the plane-based result and respect the colour surface's clip.

At present the font pixel manager hands out glyphs, but the only way to render one is DrawGlyphOnPlanes, which takes already-locked TPixelPlane views. Callers that hold TCustomDIBX surfaces would each repeat the locking, mask and pitch setup and the unlocking. The lower-level free function DrawGlyph in the draw_glyph header now wraps that work around a pair of surfaces. So on the manager I only add a static forwarding method, which includes that header, rather than copying the lock logic into the class. Keeping it static fits, because drawing does not depend on cache or antialias state.

Edge cases sit in the free function. An empty glyph returns an empty rect. If the effect surface is not 8-bit, nothing is drawn. The colour plane is clipped to its clip rectangle intersected with its bounds. The effect plane takes its whole area. A test should compare the result pixel for pixel against DrawGlyphOnPlanes on plain surfaces. It should also check that a clip on the colour surface leaves both surfaces untouched outside it.